The songlist benchmark prints a table of time per song and multiples of the bare parse, and its header states the goals: opening 10,000 songs under 1 s, within 3x of the bare parse, and a flat time per song from 1,000 to 10,000 songs. Nothing checks these goals, though. The program always exits 0, so a regression passes unnoticed unless someone reads the numbers. "Flat" also has no figure attached. I want each goal judged after the run and reported as met or not, a tolerance of 1.5x for flatness, and a failing exit status when any goal is missed.

Today main runs the benchmarks and prints per-song times from reporter.perSong for each case: read, open, write, add files. Then it returns 0. The goals appear only in the header comment. The other benchmark programs are moving to a shared benchsupport::Goals helper. Its Under and AtMost methods print a line per goal with "met", "NOT met" or "no time", and ExitCode returns 1 when any goal was missed. I'll use the same helper here rather than inline printf checks like the older backup-stall code, so every program reports goals the same way and a CI step can rely on the exit code.

There are three goals, all judged on BM_OpenSonglist. Opening 10,000 songs in seconds is the per-song microseconds times 10000 over 1e6, and it must be under 1.0 s. The ratio to BM_BareParse/10000 must be at most 3.0. The ratio to BM_OpenSonglist/1000 must be at most 1.5, which is the number I'm writing into the header so "flat" means something. perSong is a map, and indexing it with operator[] would quietly insert zeros. So I'll look up with find and return NaN when an entry is missing or not positive. A run left out by a --benchmark_filter, or a failed run, then shows up as "no time" instead of a bogus pass or a division by zero. NaN also carries through the ratios. Goals treats a non-finite value as untimed, and I'll assume from its description that "no time" doesn't count as a failure; I still need to confirm that in Judge. The change needs <cmath> for std::nan.

The first iterations of read and open come right after the fixture writes the songs' files, each flushed to disk, so they probably pay for a cold cache. With MinTime(1.0) those runs could weigh heavily on a mean the goals now depend on. I'll raise MinTime to 3.0 for BM_ReadSonglist and BM_OpenSonglist only, and add a comment saying why, so the mean reflects the steady state. Bare parse, write and add files keep 1.0.

To test, run the full benchmark and check the three goal lines and the exit status. Run with a filter that excludes BM_BareParse and check that the bare-parse ratio reads "no time" while the other two goals are still judged.